When the program prints to PDF files and the disk fills up, or any write fails, the document can still appear to have printed. A truncated or broken PDF may be left under the user's chosen name, or the failure may be reported without the system's reason. A PDF should only ever appear under its name once it is complete and confirmed on disk. A failed write should fail the document with a message naming the file and the system's reason, and no partial file should remain. The same applies to a job bound for an installed printer: the printer should never receive an incomplete job.

Today `createFreeFile` picks the first free name of `base`, `base-2`, … by opening each candidate with `NewOnly`. That means O_CREAT | O_EXCL, so a taken name, including a dangling symbolic link, is skipped. The chosen name is then handed to the QPrinter as its output file (tracked in `handedOut_` and `jobFile_`), and the QPrinter's PDF engine writes straight to it. For an installed printer in CUPS builds, `startSpool` draws into a `QTemporaryFile` through a second QPrinter (`spool_`), `submitSpool` sends it, and `discardSpool` throws it away on abort.

The weakness is that the QPrinter's engine writes by file name and does not tell me whether each write succeeded. It also does not sync to disk. On a full disk the document "ends" normally, and a truncated file sits under the user's name with nothing to report. The CUPS spool has the same blind spot, so a truncated job could be submitted. I need to own the device the PDF is written to, so I can see every write error, sync, check the size, and only then publish the file.

The approach is a small file class, `WholeFile`. It creates a hidden temporary file beside the target (".name.pdf-XXXXXX"), records the first failing errno, and checks writes, sync and size at `finish()`. It then places the file under the first free name without replacing anything that is taken, so the old guarantee about links and existing files holds. `QSaveFile` is the obvious alternative, but its commit renames over the target, which is exactly the replacement the header forbids. So I would rather have one class that can both refuse to replace (for PDFs) and replace (`placeReplacing`, which lets the work-copy writer drop `QSaveFile` too). Because a QPrinter cannot draw into a device I give it, drawing moves to a `QPdfWriter` on `out_`. The CUPS spool uses a `WholeFile` in the temporary folder, and `submitSpool` takes its path. That removes `spoolFile_`, `spool_`, `discardSpool`, `startSpool`, `handedOut_` and `jobFile_`. With no numbered name ever put on the QPrinter, `name()` can probably report `printer_->outputFileName()` directly.

Pages are laid out from the QPrinter's metrics, so the writer must match them. `startWriter` copies the resolution, page layout and creator. In full-page mode it also switches the layout to `FullPageMode` with zero margins. If `setPageLayout` fails, or width, height or (when not full page) the paint rectangle in pixels differ, it throws an Error rather than printing shifted pages.

Edge cases to handle:
- The image or PDF encoder may give up without the device failing. `writeFailure` then falls back to `EIO` so the message still has a reason.
- An aborted or failed document must remove its temporary file, not leave a hidden dotfile behind.
- The build without CUPS still draws on the printer's own canvas, and the header should say so.

Callers change as well. `PrintPages` rewrites the pages before a failure into a new file, and `PrintBusyHooks` gets an `abandon` hook that aborts the document in progress. I still need to check that every abort path there reaches the new cleanup.

Tests should pin down several things:
- A write failure during a document fails it with the system's reason and leaves neither the final name nor a hidden temporary file.
- An existing file and a dangling symlink under the base name are passed over and left untouched.
- Successive documents get `name.pdf`, `name-2.pdf`, ….
- Aborting removes the temporary file.
- The writer's page metrics equal the printer's in both normal and full-page modes.